STEP export of inch parts writes wrong coordinates. The file correctly says its unit is the inch, but the kernel scales the inch values by the inch-to-millimetre ratio, so the part opens at the wrong size. Coordinates should be written as they are, with the file naming the part's own unit.

Right now WriteStep picks one unit string from shape.metric and gives it to both xstep.cascade.unit and write.step.unit. The idea was that the shape's coordinates are in the part's unit, so the kernel's unit and the file's unit should match. But this kernel only writes coordinates unscaled while its own unit is the millimetre, whatever unit the file names. When xstep.cascade.unit is INCH, it scales the coordinates by the ratio of its unit to the millimetre. Metric parts come out right and inch parts do not.

So I pin xstep.cascade.unit to "MM" and keep write.step.unit following shape.metric. The kernel then writes the numbers as given and the header still says INCH for English parts. I write this down in the comment, because the setting looks wrong at first glance. A test should write an inch part (the Ansi40 fixture is a fit), read the file back, and check that the unit and a known coordinate or size come through unchanged. A metric case should show the same. That fixture's units parameter goes away, so I still need to check how its callers get an English part now.